Loaded music documents take too much heap. Every attribute or child list keeps its storage in a fixed-size slab slot. That storage carries a custom growth step, a saved-cursor depth and a pointer to a cursor stack, even though almost no list uses them. It also reserves more inline entries than most attribute lists need. The slab is being split into a smaller slot for list storage and a larger one for nodes, so list storage must fit the smaller slot. Growth steps, the node-list default and cursor push/pop/depth must behave exactly as before.

Today each list's Block holds the lock, cursor, count and capacity. It also holds a growth value copied in at construction, a depth counter, and an int32_t pointer to a stack. That stack is only allocated on the first pushCursor. After these come the items pointer and an inline array of kInlineSlots entries, set to 4. A static_assert ties the whole Block to XPxmlSlab::kSlotSize. Every list that gets a block pays for growth, depth and the stack pointer, yet custom growth and saved cursors are rare. The comment on kInlineSlots already says most attribute lists hold two or three entries, so the fourth inline slot is mostly wasted.

The slab now offers kSmallSlotSize for list storage and kSlotSize for nodes, and Block has to fit the small one. The stack was already allocated lazily, so I'll extend that idea. A single side structure, allocated on demand, holds the growth override, the depth and the saved cursors inline. The stack stops being a second allocation, and Block keeps only one pointer for all the rare state. Without that structure, the growth step comes from whether the list is a node list. The list already knows this from kNodeListBit in m_state, so I pass a bool into Block and store it. I drop the inline slots to 3, which still covers the usual two or three attributes. I considered keeping growth in Block and moving only depth and stack out. That saves less, and the growth value is almost always one of two defaults that a flag can stand for.

The tricky part is not creating the side structure when nothing needs it, and not changing behaviour when it does get created. The constructor only creates it for a growth that is neither the default, the node-list step, nor 0. setGrowth with n == 0 reads growth() and returns it without allocating. pushCursor has to check hasCursor() first and test the depth limit only if the structure exists. That way a push on a list with no current entry allocates nothing. When the structure is first created, for example by a push on a node list, its growth must start from the node-list or default step. Otherwise pushing a cursor would quietly change how the list grows. popCursor and cursorDepth must treat a missing structure as depth 0 and return nullptr or 0.

nextCapacity now calls growth() instead of reading a field. Below kInlineSlots it jumps to 3, and the min/max step logic stays as it was. The destructor deletes the side structure instead of a stack array, and still frees items when they left the inline array.

Outside this file, the slab gets two pools. Node destruction and document lookup change in the node code, and the benchmark resets the slab's kept chunks before measuring. I should check that nothing else reads Block's growth or depth fields directly. The static_assert must compare against the small slot size so that future growth of Block fails at compile time.

Tests should pin several behaviours:
- setGrowth on fresh plain and node lists returns the right default before any override, and the new value afterwards.
- A node list's growth is unchanged after a pushCursor.
- The cursor stack accepts exactly kCursorStackSize pushes and then refuses.
- popCursor on a list that never pushed returns nullptr, and cursorDepth reads 0.
- Lists that grow past three entries move out of inline storage with their contents intact, and are freed cleanly on destruction.